The waybar module hands its writer only a finished JSON line. Because of that, nothing downstream can tell the placeholder shown before the first refresh apart from real values. Followers need the line's fields as structured state, marked ready or not, so they can keep the values they already have until a real refresh lands.

At present WaybarLine::format builds the JSON object straight from a StatusGlyph and a tooltip. WaybarModule keeps the last written QByteArray and compares new lines against it. The line's fields exist only as bytes. No field records whether a refresh has completed, so the "C … · G …" placeholder looks like a real reading. EngineState, from platform/EngineState.h, probably already carries text, cssClass, percentage, report and ready, in that order.

I will split format into two steps. A state overload turns the glyph and tooltip into an EngineState with ready set to false. A format overload serialises an EngineState. The old format(glyph, tooltip) stays and goes through both steps, so its output is unchanged. state() cannot know about refreshes, which is why it defaults ready to false. WaybarModule sets ready from whether the store has a lastRefresh. It also compares states instead of bytes, and passes the state to its writer. The writer's type and every caller, tests included, then have to move to EngineState. Tests should check that ready is false before the first refresh and true after it, and that format(state) produces the same JSON as before.